The game renderer compares surfaces by hand in two places. It checks width, height and bits per pixel in one, and adds a row-by-row pixel compare in the other. Comparing two surfaces for same shape, or for identical content, should be something the surface type can answer itself. Then renderer code stays short and every caller agrees on what "same" means.

Right now TGameRenderer::SurfaceLikeBackground rejects a found or newly created surface unless its bits per pixel, width and height match the back surface. SameBackgroundAsBaked repeats that shape test and then memcmps each row of Back against BakedBase, over width times BytesPerPixel bytes. It compares by row because the pitch may include padding that should not count. That is the only reason this file pulls in <cstring>. Other code probably wants the same comparisons, so I'm moving them onto TSurface. SameShape is an inline member comparing width_, height_ and bpp_, and SamePixels calls SameShape and then does the same per-row memcmp. The renderer then reduces to one-line calls and drops <cstring>. I keep the null checks in the renderer, because these helpers take references.

The behaviour should stay the same. A missing surface still gives nullptr or false, and a shape mismatch still fails before any pixels are read. Padding bytes past the row width are still ignored. A test should check that two surfaces with equal visible pixels but different padding compare equal. It should also check that a one-byte change in the last column, or a different bpp at equal size, compares unequal.